The layout manager window has no way to push parameter values from one layout to the others that share its template, and no way to view or change the order the layout list is indexed by. Today each layout has to be edited one by one, and the index order can't be set from the window at all. I want a "数据拷贝" command that writes the given name=value lines into every layout of the current layout's template, undoable as a single step. I also want a "检索次序" setting that accepts only fields of the layout records and rejects anything else with a clear message.

The LayoutManager already tracks a current layout, owns the figure view and parameter text, and can leave a layout. It has no operation that touches more than the current element, and it does not expose the data list's index fields. For copying, I pick the current element as the source, leave the layout so pending edits are committed, and call SaveUndo once before the loop. That makes the whole copy one undo step instead of one per layout. Matching on Mbbh with SameText limits the copy to layouts of the same template, not every layout in the document. I join the lines with JoinCommaText and pass them through SetInputText. I count a layout as changed only when its input text differs afterwards. That way names a layout lacks are simply ignored, and repeating the same copy reports 0. Without a current layout, or with no lines, it returns 0 and does nothing.

For the index order, I split the typed text on commas, trim each name and drop empty ones. Each name must be a record-field property of the list's item class. An empty result, or any unknown name, shows "检索次序只能由%s组成" through the current prompt, filled with the valid field names, and changes nothing. If the order is the same ignoring case, it returns false and shows no message. Only a real change leaves the layout and sets the new fields; the true result tells the caller to rebuild the tree.

The tests need to pin down several things. Copying with no current layout returns 0. Copying {"PjGj1=G6","Xx=1"} onto p1 changes 2 layouts: p1 ends up with PjGj1=G6 and a blank PjGj2, p2 gets only PjGj1, and Xx appears nowhere. ParamText is reloaded, a repeat copy changes 0, and Undo replaces the layouts so Current becomes null. For the order, " pjbh " is accepted silently as unchanged. "Pjbh,Csh" and " , " each show the message listing Index,PjBh, and the order stays "Pjbh". The prompt checks need ScriptedPrompt and PromptScope included in the test file.